The synth simulator's panel can only turn knobs. Tests of the new KEYB and LIVE pages need the simulated synth to act like the real instrument from its own front panel. It should be able to play a key, release a key, and flip its page switch, which keeps the new mode and reports it with the 04 mode report. Anything that carries a channel must go out on the synth's configured channel.

Right now turnKnob does everything inline. It takes stateMutex, stores the controller value, builds the Control Change, and stamps it with impl->channel through PeltoProtocol::withChannel while still under the lock. Then it reads the generation under the other guard and calls impl->send. If I write note on, note off and the page switch the same way, that channel-and-generation dance gets copied three more times. So I'll pull it into one private sendFromPanel. It reads the channel under stateMutex, then checks the generation and returns early the same way turnKnob does now, and sends the message passed through withChannel. turnKnob keeps its own locked update of controllers and then hands the bare CC to the helper.

playNote sends Note On, so velocity 0 acts as a release. releaseNote sends Note Off with velocity 0x40. Both mask their bytes to 7 bits. switchPage stores mode & 0x7F under the lock and then reports it as a fromSynth modeReport SysEx. That report also goes through withChannel, so I need to check that withChannel leaves non-channel messages alone. The header gets the three public declarations and the private helper. Tests should pin that a note comes out on a non-default channel, that velocity 0 stays a Note On, and that after a page switch both the stored mode and the reported byte are right.